The list-view item data header has drifted from the project's formatting rules, and so have the files around it. One include sits out of alphabetical order. Trailing comments on struct members are aligned by hand and unevenly. The custom deleter for rows packs an if/else onto single lines. Running the formatter over these files produces noise that buries real edits in reviews. I want the header to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The header declares pcListItemExtras, pcListItem, the RowDelete deleter with its RowPtr alias, and ListGroup. Its layout is inconsistent. The "system/OleColors.h" include comes before "controls/listview/RowTexts.h", which breaks plain alphabetical order. Trailing comments on members such as groupId, texts, position, displayRow, autoKey, inArena, align and state are padded by hand. That padding sometimes leaves one space before "//" and sometimes several, and it disagrees within the same struct. RowDelete::operator() writes "if (!row->inArena) delete row; else row->~pcListItem();" with each branch on the same line as its keyword.

The cause is simply that these lines were written by hand rather than run through the formatter. The files changing alongside this one show the same pattern: sorted includes, realigned trailing comments, long signatures rewrapped to fill wider lines, and joined constructor initialisers. So this is a formatting pass across the codebase. I will let the formatter decide the output rather than hand-aligning to a style of my own choosing, because hand alignment is exactly what drifted.

Some care is needed. Reordering includes is harmless only if each header includes what it uses. RowTexts.h and OleColors.h look independent, but the build should confirm it. In RowDelete, splitting the branches onto separate lines must keep the meaning identical. Rows not in the arena are deleted, and arena rows only have their destructor run, since their memory belongs to the RowArena. Every comment's text stays unchanged; only the whitespace before it moves. No member, default value or order of fields changes, so struct layout and ABI are untouched.

No behavioural test applies. The check is that the project still compiles and the existing tests still pass. Running the formatter again on this header should then produce no further changes. That second point is the real guard against the header drifting again.